When a till answers an operation, the journal keeps no record of what the operation was or of the slip it printed, so that slip cannot be shown again later. Answers need to carry such a note. Existing journal files must keep working as before: a writable open keeps their entries, and a read-only open still reads them.

Today the database wrapper in this header opens a file of the first schema and tracks only the path, the read-only flag, the handle, the error and the set-aside path. The entries table has no place for a note. I want to add the note column to old files when they are opened for writing. I keep user_version at 1, because a till of the previous release that shares the file would set aside a file of another version, open entries and all. A read-only open cannot alter the file, so it has to learn whether the column exists, and readers must then select accordingly. That is why I keep an m_hasNote flag behind hasNote(), filled by a private findNoteColumn(add).

The column check reads pragma_table_info. Before I add anything, I check again under BEGIN IMMEDIATE, since another process may be adding the column at the same moment. On failure I roll back and keep the first error. The journal's SELECTs and lastSlip also have to change, and they must depend on hasNote(). The test should drop the column from a file, read it read-only with empty notes and no last slip, then reopen it for writing. It should confirm the entries survive, nothing is set aside, and notes and the last slip read back.